The simulator always connects the synthesizer's output 1 straight to the mixer, so every sweep shows an ideal thru. The ADC input also has no noise. That makes it impossible to test the firmware's detector, dynamic range or plotting against a real filter response or a real noise floor. I want to choose, from the command line, which device sits between output 1 and the mixer: a thru, a built-in filter kind, or a Touchstone two-port file. I also want to set the noise level on the ADC input and a seed so runs can be repeated. A malformed device description should be rejected at startup with a clear message and exit status 2.

Today the command-line parser in this file fills an Options struct with the bus log path, the flash page file and the crystal frequency, and passes the flash page file and the crystal frequency to BoardOptions before building the Board. There is no way to describe what the signal passes through. Elsewhere the ADC model is being reworked to take its samples from a source at conversion time, and the firmware is getting a Goertzel tone detector, so the board probably already has an analog front end that can apply a DUT and noise. What is missing is the user's way to reach it. This file has to expose the DUT, the noise and the seed and carry them into board_options.

For the DUT I'll take a plain string that defaults to "thru" and have the sim layer parse it. The help text will list the accepted kinds by calling sim::dut_kinds(), so it can't drift from the parser. The spec is validated early by calling sim::parse_dut inside the same try block that already checks the flash page file. A bad spec then reports "snt-sim: --dut: ..." and exits 2, the same way PageFileError does, instead of failing later inside Board construction. Parsing the spec twice is cheap and keeps Board's interface a string. A CLI11 validator could do the check too, but it would hide the sim-side error text behind CLI11's formatting. Catching DutError keeps one message style across the startup errors.

The noise default comes from sim::AnalogFrontEnd::kDefaultNoise, so the help text has to agree with it. I'll say 2 counts and describe it as a floor about 75 dB below a thru. The noise must be finite and not negative. CLI's stock number check would accept inf and nan, so I'll write a small validator. It parses with std::stod, requires that the whole text was consumed, and then checks v >= 0 and std::isfinite. That means including cmath.

The seed is a uint64_t. CLI11's own conversion of "-1" or out-of-range text into an unsigned type can wrap or fail in ways I don't fully trust. So the validator accepts only decimal digits and then uses std::strtoull with errno to reject overflow. The message names the range 0 to 2^64 - 1. That needs cerrno and cstdlib. An empty string fails the digit test, so it is rejected too.

Tests should pin down several things. --dut with a bogus kind exits 2 with the --dut prefix, and an unreadable Touchstone file does the same. --noise -1, nan, inf and 1x are rejected, and 0 is accepted. --seed -1, 18446744073709551616 and an empty value are rejected, and 18446744073709551615 is accepted. Two runs with the same seed give the same ADC samples. The --help text should list the DUT kinds.